The main dialog previews the body colours but says nothing about whether text and links stand out enough from the background. I want a contrast line under the preview with WCAG ratios for text, link, visited and active link, marking any that fall below 4.5:1, translated in French too.

The French string table holds entries sorted by id. A static_assert with adjacent_find checks that the ids rise strictly. The header now gives the contrast strings ids 175 through 181, right after IDS_PALETTE_BAD_COMPONENT at 174. So the new French entries must go at the end of kStrings in that same order, or the assert fails. The texts are short labels: "texte", "lien", "visité", "actif". There is also a title, a ✗ mark for a low ratio, and a warning that ends the line. The warning uses the French decimal comma, "4,5:1", and the title keeps the space before the colon.

Other parts still need a look. The dialog gains an IDC_CONTRAST control and grows to 220 units high with 7 controls. The dialog test already expects that. The line also gets a context-help id. The ✗ and ⚠ characters are non-ASCII, so I should check that the file encoding and the string loader handle them. A test should pin down that every new id resolves to a French string and that the sort assert still holds.